The forked-early-dialogs PRACK test builds its reliable 183 with an SDP body by hand. It hard-codes the Content-Type header, patches "Content-Length: 0" by string replacement, then appends the body. This is brittle and obscures what the test checks. It should attach the body the same tidy way other call-flow tests do.

Right now the test in OutgoingCallTest builds the 183 from b1 by passing reliable plus "2\r\nContent-Type: application/sdp\r\n" as extra headers to answer. It then finds "Content-Length: 0" in the result, replaces those 17 characters with "Content-Length: 5", and appends "v=0\r\n". That depends on answer writing Content-Length exactly that way. The 17 and the 5 are magic numbers that break silently if the body changes. The offer variable also exists only to be mutated.

I'll wrap it as withBody(answer(invite, 183, "b1", reliable + "2\r\n", "bob2"), "v=0\r\n"), so the extra headers only carry the RSeq part. I'm assuming withBody sets Content-Type and Content-Length itself; that still needs a check. The assertions stay as they are: outgoingHeardAfter still yields "reliable", and lastMessage->getBody() is still "v=0\r\n". That body check confirms the helper attaches the body intact, and the rest of the PRACK ordering test is untouched.